When a glob pattern has an unclosed "[" set, GlobPattern::parse just returns an empty optional, so callers cannot say why the pattern was refused. The parse should report a readable error explaining the problem, so users can see and fix bad patterns.

Today GlobPattern::parse scans the pattern, marks it as a wildcard on '*', '?' or '[', and for a '[' asks set_end for the matching close. If set_end returns npos, parse returns std::nullopt. That is the only failure path in this section, so the reason is lost by the time it reaches the caller. I want to change the return type to Result<GlobPattern> and return make_error with a message like unclosed "[" in a glob pattern. Result carries an error message and still supports ok() and ->, so the success path reads the same. Keeping std::optional and logging at the call site would mean each caller has to guess the cause.

The tests need to switch from has_value() to ok(). RefusesUnclosedSets should keep covering "[", "[abc", "a[", "[]", "[!]" and "[!", which shows that "[]" and "[!]" count as unclosed. Any other callers of parse probably need a look too, both for has_value() checks and to pass the message on.